Scripts can't send a surface or mesh straight to standard output today. Every save and export needs a real file, and the mesh format is taken only from the file's extension. I'd like "-" as a path to mean standard output for the text formats: `save`, and OBJ and PLY for `export` and `export-solid`, picked with `--format obj|ply|stl`. The bytes should match what the same command writes to a file. `open` and `append` must not read "-", because the script itself may come from standard input. STL to standard output should be refused, since it is binary. Bad usage should fail cleanly.

Right now the export commands read their trailing options through `scale_arg`, which accepts only a single `--scale MM` after the fixed arguments. `export_surface` and `export_solid` then do everything in one step: they pick the format with `mesh_format_for` from the path's extension, build the mesh, and write it with `write_file_atomically`. So "-" is just a path like any other. It has no extension to name a format, and there is no way to send the bytes anywhere but a file. Since the bytes are made and written in the same function, the command layer can't send them to `c.out`.

I'll split byte-making from writing. `surface_bytes` and `solid_bytes` return the exact bytes the export functions would write, with the same refusals: the scale check, `positions_fit`, and the `solid_mesh` failures. The existing export functions then become `mesh_format_for` plus the bytes function plus the atomic write, so file output stays identical. I considered writing to a temporary file and copying it out, or opening a device path. Both are clumsier, and they make "byte for byte the same" a matter of luck rather than construction. In the command layer, a `write_mesh` helper decides between `c.out` (flushed, so the output stays in order with later commands' output) and `write_file_atomically`.

The options parser replaces `scale_arg` and takes `--scale` and `--format` in any order. A repeated flag, a flag with no value, an unknown format, or a stray argument is a `UsageError`. Writing to "-" without `--format` is refused, because there is no extension to fall back on. STL to "-" is refused as binary. When `--format` is given for a real file, it overrides the extension. `open` and `append` with "-" get a refusal explaining that standard input may hold the script. `save -` needs the same standard-output path. I still have to check how `save` builds its text, but it should match `surface_text`.

Edge cases: refusals must leave the surface untouched and let the script carry on. No file literally named "-" may ever be created, whether the command succeeds or is refused. The refusal check for a missing format has to come before any bytes are built.

The test should run each stdout form next to the equivalent file command and compare the output to the file's contents. That includes both option orders with PLY and `--scale`, plus a `save -` that equals `surface_text` of a freshly sampled store. For each refused case, it should check exit status 1, the message prefix after "line 2: ", and that `stats` afterwards still reports the sampled surface. The malformed option sets should exit with status 2. The test should also confirm before and after that no "-" file exists.